Starting a mock exam from the practice toolbar today opens one nested modal loop after another: the login screen, then the candidate screen, then the exam window. The toolbar click does not return until the candidate has left the whole chain. Events handled deep in those loops arrive with handlers still running beneath them. Clicks that reach the exam entry while an exam or the login screen is open can also start a second run.

The login screens and the exam should run from the normal event loop instead. A second click while one is open should start nothing. The practice window should become active again exactly once, after the last window of the chain has closed.

Right now startMockExam offers a resume or opens the settings, then calls login_->exec(). LoginScreen::logIn calls candidate_->exec(), and CandidateScreen::startExam runs the exam through ExamWindow::run, which also calls exec(). Every step nests another event loop. The examEntry flag gets cleared and host_.activated() gets called only once this whole stack has unwound. A resumed exam runs through ExamWindow::run in the same way. There is also an unusedExam_ window built at start-up that nothing uses. I will drop it.

I plan to show the login screen, the candidate screen and the exam with show() rather than exec(). The settings dialog stays modal. startMockExam then returns right after showing the login screen, and the rest of the work moves into finished handlers. The login screen closes last, by its own button or along with the exam. So its finished signal clears examEntry and calls backToPractice. backToPractice defers host_.activated() with a zero-delay single shot, so the closing window's own handling unwinds first, and it goes through runReported. A resumed exam has no login screen, so its finished signal calls backToPractice too. That leaves activation to the finished handlers. The direct host_.activated() at the end of startMockExam now runs only when the settings were left without entering.

Without exec() the caller can no longer hold the exam window until it is done. ExamWindow::start therefore notes the loop level at start and deletes the window only once the event loop is back at that level, retrying on a short timer otherwise. A close can arrive inside a wait during drawing or a move. The guards are underWay(), meaning the login screen or a tracked resumed exam is visible, and a visibility check on exam_ in startExam. UpdateCheck's manual check should probably stop blocking as well.

The tests now have to wait for the script to finish and for no modal widget to remain, rather than checking right after the click. Deleting the exam window becomes a QTRY check. A new test should click beneath an open exam and confirm that nothing starts, and that activation still happens only once.